When the installer registers a product under the system's Uninstall key, it writes only the display name and the quoted uninstall command. The list of installed programs therefore shows no version, publisher, icon or size. Deployment tools find no silent uninstall command and no install location.

The entry should also carry:
- the version;
- a publisher, taken from the author and otherwise from the vendor;
- the install folder;
- an icon;
- an estimated size;
- a silent uninstall command;
- flags that the product cannot be modified or repaired;
- the product's web site, when it has one.

Administrators and end users both rely on these values.

Today `WriteProductKeys` opens the product's Uninstall key and writes `DisplayName` and `UninstallString`. The uninstall string is the install folder plus the uninstaller's relative name, wrapped in quotes so that a folder containing blanks cannot launch some other program. The entry shows up in the installed-programs list, but only as a bare name. The record already holds almost everything needed for the missing values: the version text, author and vendor names, web site, install folder, shortcuts and the packed file sizes. The only work is to turn those into registry values.

I reuse the quoted uninstaller string for both commands. `QuietUninstallString` is the same string followed by " /S", so the quoting rule holds for both. `Publisher` takes the author when that field is non-empty and falls back to the vendor.

For `DisplayIcon` I point at the target of the first shortcut, since that is the product's own program. If there is no shortcut, or its file index lies outside the files in use, I fall back to the uninstaller. Either way the value gets a ",0" icon index. I check the index bounds rather than trust them, because reading a file entry past the count would name a meaningless path.

`EstimatedSize` is the sum of the packed file sizes, rounded up to whole KiB. I accumulate in 64 bits and treat any negative size as zero. The result is capped at `INT32_MAX`, because `WriteInteger` takes an `int32_t` and the system reads this value as a DWORD. `NoModify` and `NoRepair` are both written as 1, since the product offers neither action. I write `URLInfoAbout` only when the site text is non-empty. An empty value would give the list a dead link.

While touching this code I drop the file-local `kUninstallerFile` in favour of a shared `kUninstallerRelPath`, probably declared in the installed-files header, and use it in the shortcut code as well. The uninstaller being planned elsewhere can then name the same file. That needs a look so the two definitions agree.

A test should cover two contrasting records and check every new value. The first has two files, 1024 bytes and 1 byte, and one shortcut to the second file. It should show:
- the rounded size as 2;
- the icon taken from the shortcut target;
- the publisher taken from the author;
- the site present.

The second has no author, a GBK vendor name, no site, no shortcut and no files. It should show:
- the vendor used as publisher;
- the uninstaller used as icon;
- a size of 0;
- no `URLInfoAbout` value.

Both cases check the quoted uninstall string and the " /S" quiet form, the `DisplayVersion` string, `InstallLocation`, and the two flags. Between cases the test cleans the registry, including the vendor's own key, so one case cannot leak into the next.